Today zibo-edit can only open a level in the full editor. To try a level file in the game engine you must start the editor and play it from there. I want a `--play` option: `zibo-edit --play LEVEL.txt` runs one try of that level in the engine and then exits, with no editor frame before or after. It should appear in the usage text. If no level file is given, or the file does not exist, the program should print the usage and exit with the error status rather than open an empty level.

Right now `editor_main` parses its options, loads the file or starts a new level, applies the tileset, requests a verdict, calls `initFPS`, and then enters an endless editor loop. Playing is only reachable from inside that loop through `editor_play`. So the simplest route is a flag in the option loop that sets `play_only`. After the same setup, it calls `editor_play(0)` once, with no autopilot since a person is playing, and turns the loop into `while (!play_only)`. That way the editor frame never runs, but the normal teardown after the loop still does. I am not writing a separate play entry point because it would have to repeat the data lookup, the loading and the tileset setup that `editor_main` already does.

`--play` on a new, unsaved level makes no sense. So right after parsing I check `file` and `access(file, F_OK)`, and return `usage()` if either fails. I still need to confirm that a call to `usage` with no argument resolves correctly and gives status 2. The check runs before `find_data` and before the `--pack` branch. The usage line gains `[--play]`.

`request_verdict` still runs before the play. The verdict code has a branch that finishes at once in scripted runs. In the browser build I am making it always finish at once, because that build has no threads. The test should run a scripted try along the solution and expect `won 1`. It should also expect no `verdict ` line, which probably only an editor frame would print. A long trailing `wait` in the script shows the run ends early. Finally, `--play missing.txt` must exit with status 2.